Every window builds its controls with the same three steps written out by hand: create the widget, set its object name, set its geometry. One window already has a small local helper for this, but it is private to that file, so the mechanical-angles window and the feature dialog still repeat the boilerplate. The goal is one shared way to create a named, placed control that any window can use. Nothing visible should change: every control keeps its name, position, size, caption and read-only state, so lookups by object name keep working.

In Mecanic::buildLayout each of the sixteen rows creates a QLabel captioned "B1" to "B16" and two QLineEdit fields holding "0". Each widget gets its object name ("Label1", "Text1", "Text2") and its geometry in separate calls. The model label and field and the two buttons below the table are built the same way. The feature dialog's addFigure and its group boxes follow the same pattern. Another window already has a template make<W>(parent, name, geometry) that does exactly those three steps, but it sits in that file's anonymous namespace, so nothing else can use it.

I'll move that template into the shared header that already provides tw and twRect. The placement helpers belong together, and every window that lays out in twips already includes that header. Writing a second private copy in each file would only spread the duplication. Once the template is in the header, I delete the local copy so there are no two definitions. The header currently forward-declares QWidget. The template constructs W and calls setObjectName on it, and it takes a QString, so I'll include QString and QWidget there instead.

With the helper shared, the captions can't go through the constructor any more. So each label and field gets setText after creation, and each group box gets setTitle. The end state should match the old constructor-with-text form. I have to keep the geometry exact. The label width depends on whether i < 9 (255 or 375 twips), and that stays inside twRect. The two edit columns use rowHeight, which is tw(kRowPitch) rather than a twips value passed through twRect. That's why those rectangles stay as a QRect built from tw() of each coordinate plus rowHeight. Folding them into twRect would scale the height twice. The read-only flags on the table fields, on Text3, and on the feature figures stay where they are.

I'll convert the feature dialog at the same time, including addFigure, where the object names are built with an arg on the figure number. Other windows that still hand-roll this pattern probably want the same treatment later, but that is optional. They keep compiling either way.

A test should build the mechanical window and the feature dialog and find children by object name. It should check that Label1/Text1/Text2 exist sixteen times with the same geometry and texts as before ("B" plus the row number, "0"). It should check that Text3 reads "TS250" and is read-only, that Command1 and Command2 read "Close" and "Refresh", and that Frame1 and Frame2 carry their titles. The window that used to own the private helper also needs a build-and-lookup check, to confirm it picks up the shared version.